When the word scanner meets an over-long token (50 or more characters) and no warning handler is set, it skips the token without a word to anyone. The user should get the same "Skipping invalid word" warning as a message box, with the word cut short, and still only once per scan. Separately, the buffer should refuse temporary text, since it re-reads that text on every load.

Today TAbsBuffer::WarnLongWord sets LongWordWarned_ and then returns early when OnWarning is empty. Without a handler the over-long word is dropped silently. I'll build the message once, with the first kShownWordLength characters converted from CP437 to CP1252 and "..." added when the word is longer. The handler gets it if there is one. If not, it goes through ShowSpellMessage as a Warning, so the dialog service decides how it is shown. Keeping the once-per-scan flag ahead of both paths means a second over-long word in the same text shows no second box.

The test pastes text with a 300-character and a 70-character token into a plain TPCharBuffer under ScriptedDialogs. It expects exactly one message ending in 60 'z's and "...". It checks that no scripted answer is left over, that there are no failures, that the last kind was Warning, and that the words come out as a, b, c. The buffer keeps a reference to its text and reads it again on every load, so a temporary string or a const char* would leave it pointing at freed memory. I'll pin that with static_asserts: TPCharBuffer can be built from a const std::string&, but not from a std::string&& or a const char*.